Dragging a slider or dial on a property bar such as the Bevel bar changes nothing on the canvas until the change ends. The user cannot see the effect while choosing a value. The object should follow the control live during the drag. The drag should still leave exactly one undo step and the same final result as a plain change, and no new defaults should be set along the way. A drag that ends where it started should give the object back its original look.

Right now `SetObject` only stores the object and refreshes the controls. `Apply` is the only path that touches the object: it takes the current invalid rect, calls `Write`, then `Finish` and `AfterApply`. Judging by the header comment, that is the path that records undo and updates defaults. Calling `Apply` on every slider tick would therefore pile up undo steps and defaults, so the bar needs a lighter path. That path should call `Write`, `Render` the object and invalidate the canvas, and do nothing more. Before the first preview of a drag, I keep a snapshot of the object's look: a scratch object from `view_->Doc().MakeObject()`, with `CopyCarriedAttributes` copying `kCarriedByLook`. I also record the object's area at that moment in `preview_before_`. This lets `Apply` take over. Its repaint must cover the area from before the first preview, not the already-previewed area, or a shrinking bevel would leave stale pixels. `CancelPreview` copies the saved look back and repaints.

There are a few edge cases. `SetObject` with a different object drops the snapshot. `Apply` clears it even when no live object remains. `CancelPreview` clears the snapshot before checking that the object still exists, and `Preview` does nothing without a view. Because the bar now owns a `std::unique_ptr<CDrawObject>`, the header needs `<memory>`. It also needs an out-of-line constructor and destructor, since `CDrawObject` is probably incomplete there, and copying should be deleted. A test should check four things. Each preview shows its width on the object at once. Previews leave the undo depth unchanged. `Apply` adds one step (capped by the undo limit) and ends `Previewing`. The resulting pixels match a circle set directly, and after a cancel they match again.